A balloon notice can vanish slightly before the time it was given, counted from when it first appears on screen. The close countdown is allowed to fire up to 5 % early, and the tests accept that. A notice should stand at least its full time from its first paint, whatever time it is shown for, and the tests should hold it to that.

Today `closeTimer_` is a single-shot QTimer with the default timer type, which is coarse. Qt lets such a timer fire up to 5 % before its interval. So `startCountdown()` can hide the popup early even though the countdown starts from the paint. The clean fix is to make `closeTimer_` a `Qt::PreciseTimer`. I could pad `timeoutMs_` by 5 % instead, but that lengthens every notice by a guess. For a one-shot timer per notice, the cost of a precise timer is nothing. While I am here, the `update()` after `show()` is redundant. `showText` already sets the text to "x" to measure the frame and then sets the real text, and that change repaints a popup already on screen showing the same notice. I will drop `update()` and move its reason into the comment by the "x" measurement. That comment must note it holds only because no notice reads "x".

The tests need tightening too. `msSince()` reads elapsed time when the wait loop notices the hide, so polling delay inflates it and hides an early close. I will record, in the event filter, how long after the first paint the Hide event arrives. I will allow only clock rounding of a couple of ms, not 5 %. A new test should loop over several timeouts and check each one stands at least its full time.